A comment after a line's words whose mark is glued to the text ("#0", "#p=1900 q=0.7") or stands alone is accepted silently today. Yet the sources always write "# ..." there, so such a mark is almost certainly a byte put in or damaged into '#'. It quietly drops the rest of the line: a count, a setting, a note. Such lines should be refused with a clear message rather than read short.

Today this header splits lines into words and comments and handles comments that join lines (LinesWithJoins, and the joined-line check used by the start reader). Nothing looks at how a trailing comment begins. "sound x #p=1900" reads as "sound x" with a comment, and the lost setting goes unnoticed. The start reader and the sound-source checks both need the same test and the same wording, so I put one predicate and one message here in the shared comment header, where both already include from. I don't give each reader its own check.

The predicate skips any run of '#' and then looks at the first byte after it. If there is nothing, or the byte is not a space or tab, the comment counts as glued. So "##0" is caught, and a bare "#" or "##" counts as a lone mark. The message trims what follows the first mark. If that is empty, it says the mark with nothing after it ends the line. Otherwise it quotes the bytes taken out of the line, and it always ends with the reminder that a comment after words begins "# ". Callers apply the check only when the line has words, because lines that are whole comments keep their own out-of-use handling. Tests should pin down "#0", "#p=1900 q=0.7", a lone "#", and "##x" as refused, with "# note" and "#\tnote" still accepted.